On Wayland, a game box (a modal question the game waits on) still opens as a separate window. The compositor places it wherever it likes, not over the game window. Qt draws its frame there, and buttons on that frame can hide the box for good while the game waits for an answer the player cannot see. On Wayland the box should appear inside the game window itself. Before that window is shown, the box can still stand on its own.

Today ModalOver::exec adjusts the box's window flags. On GNOME it turns a tool window into a dialog, because GNOME's window manager neither centres a tool window over its parent nor gives it the keys. On any platform other than xcb it narrows the frame to a title and a close button. Then it runs box.exec() and reactivates the parent's window. Cutting the frame's buttons is only a workaround. The compositor still decides where the box goes, and the frame is still drawn by Qt. The real cause is that the box is a window of its own. So on Wayland, when there is a visible parent, I run the box through a new InWindowBox drawn over parent->window(), and return its result directly. That keeps the box where the player is looking and removes the frame entirely.

Without a parent, or before the parent is visible, the box still has to be a real window. That case keeps the GNOME tool-to-dialog fix, and the flag trimming goes away. The header comment describing the trimming needs shortening to match. InWindowBox has to honour the QDialog's result, accept and reject, and return what exec() would have returned. It probably also needs to block input to the window beneath. Tests should cover three cases: on Wayland with a shown parent, the in-window path is taken and returns the dialog's answer; with a hidden parent, it falls back to exec; and on GNOME the Tool flag still becomes Dialog.